The tree node type behind the disc tree still exposes its members under capitalised names: Key, Text, Image and Parent, plus a Children() method that returns the child count. Everything else in the tree code uses lower-case member names such as children, row, expanded and category. That mix makes the code harder to read and invites mistakes. The most likely one is confusing Children() with the children container. I want the node's members named consistently in lower case throughout the tree code, with the child count named so it reads as a count. Behaviour must not change.

Right now the category filtering code sets node fields in two naming styles side by side. In categoryNode it assigns Parent, Text and Image next to children and expanded. In attach it sets Parent and then takes row from parent->Children() before pushing onto parent->children. The most confusing spot is attachCategories, where category->Children() is the count and category->children is the vector. The names don't show that one is an int and the other is a container of node pointers. namesClash and refilterTree read Key and write Text the same way.

The fix is a plain rename. The fields become key, text, image and parent, and the count becomes childCount(). A bare children() method would collide with the existing children member, so childCount() is the clearest name that avoids that. I'm not adding accessors or changing ownership. TreeNodes::setText and setImage already exist for changes that need to notify the model, and this file keeps writing the fields directly during a build, between beginBuild and the rest of refilterTree, just as it does now. Turning those writes into setter calls would change when m_changeSerial moves and when signals fire, which this task should not touch.

Since it's a member rename, every user has to change in the same step or the build breaks. That covers TreeNodes::add, insert, remove, keepOnly, setText and setImage, DiscTreeModel's index, parent, rowCount and data, the row-by-row builder with finishFiltered and getSelectedDVDID, and moveNodeToCategory. The compiler will catch any use I miss, so the real risk is small. One thing still needs a look: whether anything reaches these fields through strings, reflection or serialization that the compiler wouldn't flag. That probably doesn't happen with a plain struct, but I'll check.

Tests should pin down that behaviour is identical. After a refilter, the category texts still carry the right counts from withCount. The root text matches filteredRootText or withCount(kRootText, total). Row indices assigned in attach still match each child's position. getSelectedDVDID still parses the id out of key after kDVDNodePrefix. Existing tree and model tests should pass once the member names are updated.